A viewer watching a replay through the host can steer playback (pause, speed, jump to a time) only by typing chat commands inside Warcraft III. They want to send the same commands from outside the game, such as a key in the terminal, with the same replies and effect.

Today CGameSession only learns of commands through chat packets the game sends. The lobby loop reads with NextWithin, which goes straight to the wire. The simplest way to give an outside command the same behaviour is to turn it into a chat-to-host packet, using BuildChatToHost with ChatKind set to in-game or lobby depending on InGame(). The connection's Inject then queues that packet, and the session's own thread reads it as if the game had sent it. This reuses m_commands and the reply path unchanged. Calling the handlers directly from another thread would race with the session thread. Steer returns false when no game is Active, and Inject refuses once too many commands are already queued.

For lobby commands to be picked up, RunLobby has to read with NextWaiting, which adopts injected packets before it looks at the wire. A test should run command cells both typed and steered and expect identical replies.